Crash recovery does not treat a multi-change step, such as one typed at several cursors, as a single unit. If the app dies partway through writing that step, replay restores only some of its changes and leaves a text the user never had. The journal writer is also meant to reserve zero-filled room ahead of its records. Today that unused tail reads as damage, or keeps an empty journal from being cleaned up. Recovery should apply each step whole or not at all, take zeros as the end of the records, and report where the last replayed change ends.

Right now `FindLeftJournals` deletes a journal with an unreadable header only when the file size is zero. It deletes a journal as empty only when the reader's position has reached the file size. `ReplayJournal` takes one `EditRecord` at a time from `reader.Next` and applies it with `replayer.Apply`. It moves `soundSize` forward after each record. So a step that wrote several edit records and was cut off between them replays in part, and that partial state is counted as sound. The zero-filled room a writer allocates ahead also breaks both size checks, because the file is never zero-length and the position never reaches its size.

The reader is gaining group records and a `Next` that fills a vector of edits: one edit for a plain record, all the edits of a step for a group. It is also gaining `NothingAt` and `AtEnd`, which treat a zero byte where a record would start as the end. In this file I switch both `PlanRestore` and `ReplayJournal` to the vector. Replay then goes through the replayer's `ApplyStep`, which undoes the applied part of a group if a later edit in it does not fit. The two size checks become `NothingAt(0)` and `AtEnd()`. Checking against a file size of zero is simpler, but that check cannot work once the tail is zeros. Gluing edits back together during replay would also fall short, because only the writer knows where a step starts and ends.

The loop's failure test changes from "not an edit" to "a snapshot". A group now arrives with its own type, so the old test would reject every group. I should confirm that `Next` never returns a header record at that point. After each sound step I record where it ends. If the inserted bytes hold no line feed, the end is on the edit's line, at its offset plus the inserted length. Otherwise it is that line plus the number of line feeds, at a column equal to the number of inserted bytes after the last one. I take the step's last edit, which `Next` never leaves empty. That is where the step finished, not necessarily the furthest point in the text.

Tests should cover several cases. A journal torn inside a group keeps everything before the group and marks the journal damaged. A group whose second edit does not fit leaves the text as it was before the group. Files that are all zeros, or a header followed by zeros, are deleted. The end position comes out right for an insert with no line feed, one with several, and an empty insert.